The app settings take their version from a fixed string in the settings source. Tests cannot build settings for a newer release, for example to exercise update handling. The version should come in with the other deployment values, so that a test can pass a different one. The default built-in deployment should still report the real program version.

Today AppSettings fills version_ and package_.version from a file-local constant kVersion. The other per-deployment inputs already come through DeploymentValues, such as the web app URL and the updater endpoint, pubkey and insecure-transport flag. So the version is a value a test cannot swap, like the product name, identifier and other file-local constants. I want DeploymentValues to carry a version string. Both version_ and package_.version then read from deployment.version, with parse_version applied to the package field. DeploymentValues::built_in() fills it from deployment::kVersion, next to the updater values. I could have added a separate constructor parameter just for the version, but that would split configuration across two paths.

The local kVersion goes away, and deployment::kVersion has to exist in the deployment constants. That probably means moving "0.0.3" there. The struct gains a comment saying tests use it for newer releases. A default-constructed DeploymentValues now has an empty version, and how parse_version handles "" needs a look. A test should build settings with a higher version and check that version() and the package version both reflect it. A second test should check that built_in() still yields the shipped version.